The fault sweep fails every file-system call of a run in turn and demands that the run then reports failure. The file layer now also removes names that are no longer needed once a commit holds. A failure there should not fail the run. The sweep must accept it: success, and a folder matching a finished run except for that one leftover file.

Today SweepEveryCall injects an error at each traced call and then expects TracedRun to return false. The only extra case it allows is the final flush of the folder, where the result may also look like a finished run. With Remove now a kind of FileCall, a run that removes a stale name after its commit holds will have that removal in its trace. A failed removal there is not a broken commit. The run should report success and leave the stale file in place. The present expectation of failure would wrongly count this as a bug.

So when trace[failAt].call is Remove, I expect success. I snapshot the folder and erase the entry for the failed path, cut down to its name within the folder with FolderPartLength, and compare the rest to the finished snapshot. Then I skip the normal checks for that step. Whether the run notes the leftover is left to the command tests. The header comment needs the same exception added. This assumes every Remove comes after the commit. Any Remove before it would probably need its own rule, and that still needs checking.